Extracting a package with odd stored data gives poor output. A background extension such as "/../x" becomes a muddled file ending instead of a plain ".x". A text code above 127 may show up in texts.json as a negative number instead of its byte value (for example 200). When a usage error stops the command, nothing at all should be left in the folder, including any temporary file, not just the named output. Parameterised build-error failures should also name the bad manifest case so they can be read.

Today SafeExtension keeps ASCII letters, digits, '.', '-' and '_' and turns every other character into '_'. So "/../x" comes out as something like "_.._x": it has no leading dot, it keeps the inner dots, and the file name stays awkward. I want the helper to always start with a single dot and then keep only ASCII letters, digits, '-' and '_', dropping everything else. Then "/../x" gives ".x", and "" or ".." still fall back to ".bin" because hasName stays false. I drop the other characters instead of mapping them to '_' because the underscores carry no meaning and make hostile input look like a real extension. I also drop '.' so that no ".." survives inside the ending. The header comment needs to describe this rule, with "/../x" as its example.

The hostile-extension test is also the place to check how texts are written out. When the Effect text holds "\x01\xC8", the array in texts.json should read [1, 200]. If a plain char is widened straight to an int it probably comes out as -56, so the export needs to go through unsigned char. I still need to check exactly where texts.json builds those arrays. The test reads texts.json back with QJsonDocument and compares the whole array, so both the low byte and the high byte are pinned.

For usage errors, checking only that "out" does not exist misses a half-written temporary file, which the pack path probably creates next to the target. I'll record Names(Folder) before the bad runs and require the same set afterwards. Finally, a PrintTo for BadManifest that prints its Name keeps gtest from dumping raw bytes when a BuildErrorTest case fails.